When a post is exported or turned into rich text, a face, size or colour that covers the whole post is treated as the page's own look and is silently dropped. That treatment is only meant for pasted browser HTML, where a copy writes the source page's font on every block. There is a second problem: empty lines count toward deciding what the page's look is, which can skew the result. Exports should keep the post's own formatting, and the page look should be judged from the text alone.

Right now `Walk` always computes `m_look` via `LookOf`, so every caller of `WriteAs` gets the page-look stripping. That is right for `HtmlToMarkup`, which handles a browser's clipboard copy. It is wrong for `ExportPost` and `RichTextOf`: a post written entirely in red, or in one face, has that formatting taken as the page's look and not written out. I'll let the caller choose with an extra boolean on `WriteAs`, passed through to `Walk`. When it is off, `Walk` gets a default `PageLook()`. `HtmlToMarkup` passes true and both export paths pass false. I'll also update the header comment so it says the stripping applies only with the flag. I prefer making each caller say which it wants over a default argument, so no call site keeps the old behaviour by accident.

Separately, `LookOf` weights each block by `block.length()`, which includes the block's end. That makes an empty line count as one character of whatever format it carries. I'll subtract one and skip blocks that end up empty, so only real text votes. A page that is all blank lines then contributes nothing to any tally. Tests should check two things: an exported post in a single colour or face keeps it, and pasted HTML whose blank lines carry a different font still finds the look from the text.